The packed journal line reader trusts whatever it finds in the derived store. A chunk blob that is truncated, holds a torn record, comes out of order or is not a blob at all gets handed out as journal lines. So do line ids outside their chunk, unknown month kinds and a changed line with a value the host never writes. Any of these turn into wrong figures. The reader should spot such damage as it walks and fail naming the data set. Damage that a rebuild can mend should be marked that way. A line the host never writes should fail as not mendable, so that no figure is ever computed from damaged data.

Today `Open` prepares the change cursor and the chunk cursor and nothing more. `NextChunk` takes `chunks_.BlobView(0)` as it comes. `NextSlow` reinterprets each `sizeof(PackedLine)` slice as a line and hands it out whenever its `lineId` is below `nextChange_`. Nothing checks that the column is a blob or that its length is a whole number of records. Nothing checks that chunk numbers rise, that ids increase and fall inside the chunk's range, or that `monthKind` is a known kind. When both sources run dry it simply returns 0. A store edited outside the host therefore yields wrong totals quietly, or lines that never existed.

The reader is the one place that meets every packed line, so I want the cheap structural checks to live there. For each chunk I also ask SQLite for `typeof(lines) = 'blob'`, `chunk_no` and `typeof(chunk_no) = 'integer'`. A chunk is rejected if either type check fails, or if the blob is empty, not a multiple of the record size, or longer than `kLinesPerChunk` records. It is also rejected if its number does not exceed the previous one. Accepted, it gives `chunkNo_`, `lastId_ = FirstLineOf(chunk) - 1` and `chunkEnd_ = FirstLineOf(chunk + 1)`. Each candidate line must then satisfy `lastId_ < lineId < chunkEnd_` and `IsMonthKind`. I keep `lastId_` moving both when a packed line is handed out and when a changed line replaces one. I also keep a `limit_` as the minimum of `chunkEnd_` and `nextChange_`, updated wherever either moves. That probably lets a fast path stop at one bound, and it still needs a look. `Close` resets all of these to their neutral extremes.

The per-line checks cannot catch a chunk that is missing whole, or amounts that are wrong but well-formed. For those I count what the walk hands out in `walked_` and read the stored totals into `expected_` at `Open`, through `ReadWalkTotals`, which I expect the new derived-data check file to provide. When both sources are exhausted, a mismatch in line count or sum fails, and the message says whether the count or only the amounts differ. Only a whole walk reaches that point, so a caller that stops early is never judged against totals it did not consume. `Count` has to run for changed lines as well as packed ones, since both reach the caller.

Changed lines come from `journal_line` itself, not from derived data, so a bad value there cannot be mended by a rebuild. I add `JournalLineSoundSql()` as one more column of the change query and record it in `changeSound_`. A changed line that exists but is unsound fails with `mendable` false and names the line id. The rebuilder needs the same guard for lines it packs, so its select grows the same column and stops on an unsound line with `UnsoundLine`. The other failures are mendable: they all describe derived data that can be built again from the lines.

Every failure goes through one `Damaged` helper. It closes the reader first, so no half-walked state lingers, and then calls `DamagedDerivedData` with the remembered `db_` and `dataNo_`, which names the data set. That is why `Open` now stores both before anything else. `Ensure` gains a check pass of its own that rebuilds what it can. The reader's failures cover what only a walk meets, and the next `Ensure` presumably rebuilds after that.

A test should damage chunk bytes in place with blob patches. It should cover a truncated blob, a torn record, an id out of place, a bad month kind, a dropped chunk, an amount nudged so the count matches but the sums do not, and a journal line holding an unwritable value. Each walk should fail naming the data set and never produce a figure. The mendable cases should come back correct after the next `Ensure`, and the unsound line should keep failing.